The Docker client can only list containers today; it has no way to start or stop one. I want to be able to start or stop a container by its id through the same Docker socket the list already uses. When the engine refuses, for example because no such container exists, the caller should get the engine's own message back instead of a bare failure code. That way the overlay can show the user why the command did not work.

Right now DockerClient only has listContainers. It finds a socket among the candidates, runs curl against the containers path and decodes the answer. If no socket is found, it answers socketNotFound later through a queued call. A nonzero curl exit becomes requestFailed with that exit status. I'll pull the run-outcome checks out into their own helper so the listing and the new commands share them. Discovery and launching also go into a shared runner. Then setRunning(id, running, callback) can POST to /containers/<id>/start or /stop, passing the id percent-encoded. An id with a space, like "a b", has to arrive as a%20b.

The POST runs curl with --fail-with-body so that an HTTP error still hands back the body. Exit status 22 means the engine refused. In that case I decode the body's "message" field and return refused(message). If the body isn't JSON, or has no message, it is still a refusal, just with an empty message, and it must not turn into a decode error. A success answer with no body (204) returns no error. FakeContainerSource and DockerModule need command support too.

The test should run against a real Unix socket server and cover three cases: a 204 gives no error; a 404 with a message gives refused with that exact text; a 500 with a body that isn't JSON gives refused with an empty message. It should also check the request lines, both the POST method and the escaped path.